The render command turns each page bitmap into a PNG with an encoder that lives privately inside the command's source file. It writes grey PNGs when a page has only grey pixels, RGB otherwise, and compresses at zlib's fastest level. Nothing else in the project can produce page PNGs the same way without copying that code, and the command has to pull in zlib itself. The wanted outcome is one reusable page-to-PNG encoder that the render command and other code can share. Output keeps the same properties: opaque 8-bit images, grey where possible, and quick to write for large pages.

Today the render command holds its own PNG writer. EncodePng checks the pixels of the TVYXBitmap up to the first non-grey one and picks grey when red, green and blue match everywhere, otherwise RGB. It lays out raw rows, each starting with a zero filter byte, and deflates them with compress2 at Z_BEST_SPEED. Then it wraps the result in IHDR, IDAT and IEND chunks, using the PutU32 and Chunk helpers and zlib's crc32. It throws "Invalid image size" for an empty bitmap and "Cannot write PNG" when compression fails. The save lambda in RunRender calls it once per page and once for the screen image, and the file includes zlib.h only for this.

The trouble is where this code lives, not what it does. Page PNGs are plainly useful beyond this command, and a second copy elsewhere would drift. There is also per-image waste. Each call allocates a raw buffer the size of the whole page and a compressBound-sized output buffer, then throws both away, even though the pages of one document are almost always the same size.

So I am moving the encoding into the device layer as a type in device/VYXPngPages.h, and RunRender will own one instance for the whole run. I could simply move the free function into a header, which is what the code suggests at first glance. An object made once per run leaves room to keep scratch buffers and compressor state from page to page, which fits the "pages" in its name. I still need to confirm what the new encoder actually keeps between calls. The save lambda then just calls Encode on that instance where it used to call EncodePng. The SVG path through gdi.EndSVG stays as it is, and so do WriteFileBytes and the temporary-file-then-rename handling.

Several things have to keep holding. A zero or negative size must still raise an error rather than write a broken file. The grey test must stop at the first non-grey pixel and fall back to RGB, because screen images carry a coloured caret and selection. Output from one Encode call must not depend on what an earlier call left behind. That matters most when the screen image follows pages of a different size, or when a colour page follows a grey one. Whether the error messages stay word for word depends on the new encoder, and I need to check that before relying on them.

Around the move, I am updating the file's header comment. It should no longer promise zlib's fastest level directly; instead it should point to the shared encoder as the thing tuned for speed. The zlib include goes away here. The zlib dependency has to move to whatever library builds the device sources, so the build files need a look to make sure the command still links and nothing else relied on it being pulled in here.

A test of the shared encoder should pin down several points. An all-grey bitmap comes out as colour type 0. A bitmap with one coloured pixel comes out as colour type 2. Decoding either gives back exactly the source pixels. Encoding several bitmaps of different sizes in a row with one instance gives the same bytes each would get from a fresh instance. An empty bitmap throws. A render run over a multi-page document should still produce valid page PNGs and a screen PNG.